The application-wide Qt setup (quit policy, Verdana font substitution, window icon, desktop file name) sits inline in main. It should be one reusable setup step, so other entry points or tests can configure the application identically without copying these lines.

Right now main builds the QApplication and then configures it inline. It turns off quit-on-last-window-closed, because the run should end only through the end-of-run routine. It substitutes DejaVu Sans for Verdana, sets the window icon from ProgramIcon, and sets the desktop file name "example.velmora.Parsiva" so the desktop can match windows to the installed entry. None of this depends on main's arguments, so it belongs in one workflow-level routine. main then calls that routine right after constructing the app. The setup must still run before any window is shown. The quit-policy comment should move along with the code, since it explains a non-obvious choice.

Alongside this, the program title and window caption are leaving the notices header for a separate program identity header. Callers that still include the notices header should keep compiling through its new include. That include probably only covers some of them, so every user of those names still needs a check. The ProgramIcon and QFont includes move out of main. A test should construct an application, run the setup, and then assert the quit-on-last-window flag is false, the desktop file name is correct, and the Verdana substitution is present.